The time line's overview band maps only the overview region, so its window cannot be dragged to the ends of the data, and its size does not show how much of the history is visible. The band should span the whole actual range, so the window's width is the visible range's share of the history and the window can be dragged to either end.

Right now the header comment says the band places bar i at left + (i - overviewStart) * width / (overview bars). The strip's drawing code agrees: drawTimelineOverview and drawYearLabels take their first and last from overviewStart and overviewEnd. So the band only covers the overview region, which sits around the window. I want the band to always map actualStart..actualEnd. The overview region stays, but only to tell the owner which bars lie around the window. The alternative the code suggests is to widen the overview region itself. I prefer not to, because the owner mirrors those regions into its view model.

This comment is where the mapping is defined, so it has to state the new rule: the window's share of the band and the drag reach to either end. The strip's drawing has to switch to actualStart and actualEnd. It also has to find the main graph's close column without relying on the tickGraph flag.

updateTimeline probably needs a look too. When it sees `last == overviewEnd`, it bumps `last`, and it should also bump `first` whenever `first > actualStart`. That way a window on the newest bar keeps its width, and only a window on the whole history grows.

A test should check these things:
- a window covering everything fills the band;
- dragging reaches actualStart and actualEnd;
- the year labels line up with the curve.